The CA-file setting keeps its own mutex and string behind two function-local statics. A second process-wide text setting is now needed for the update check's program path. Both should share one way of holding a thread-safe text value instead of copying the mutex code.

Today SetCertificateAuthorityFile and CertificateAuthorityFile each take a lock on a static std::mutex from TrustMutex() and read or write a static QString from TrustFile(). That is fine for a single setting. The tests now also set and clear a check program path through SetCheckProgramPath, and that setting probably wants exactly the same guarded storage. Copying the two helper functions again would duplicate the locking logic. So I move it into a small TLockedText type in online/LockedText.h that has Set and Get. I also want it to be constant-initialised, so a namespace-scope constinit object replaces the function-local statics. That avoids lazy-init guards and rules out any ordering question with other static initialisers.

For this to compile, TLockedText needs a constexpr constructor. Its members, a mutex and a default QString, must allow constant initialisation. I still need to check that with the Qt version in use. Get has to return a copy taken under the lock, not a reference. The public functions keep their signatures, so callers are unaffected. The existing online tests already set and reset the CA file around each test. What should stay pinned down is that an empty QString clears the setting and that concurrent Set and Get calls stay consistent.